The folder tree pane's class goes by the cryptic name CTreeV. Every command class that works with that pane (inside, contents, tool and decrypted commands) has to refer to it by this name. It should get a descriptive name so the code reads clearly and newcomers can tell what the pane is.

Right now InsideCommands forward-declares CTreeV and keeps a CTreeV* m_tree, and its constructor takes one. ContentsCommands, ToolCommands and DecryptedCommands hold the tree pointer the same way. The implementation files include "frame/tree/CTreeV.h". They also use CTreeV's nested constants (DropMoveHere, DropEncryptMove, CutFolder, CopyFolder, PasteFolder, FolderProperties), its signals (filesDropped, itemsDropped) and its RebuildFolderItems slot. The name is opaque. Renaming it to FolderTreeView says what it is. A typedef alias would only leave two names in circulation, so I'm doing the full rename.

This is a pure rename with no change in behaviour. The header moves to frame/tree/FolderTreeView.h. Every forward declaration, constructor signature, member type, include, pointer-to-member in connect, and qualified constant has to follow. A few ternaries get rewrapped because the lines get longer. The class definition itself, its moc output and the build file probably need the same treatment, and I should grep for any leftover CTreeV. The build succeeding is the real test. The existing tests for drag-drop and clipboard routing should still pass unchanged.